The IniFile reading test asserts things that other tests already cover, such as a missing file's key giving its fallback. Overlapping checks make one behaviour change break several tests. Each behaviour should be pinned in one place, keeping this test to what only it checks.

The ReadsWhatWindowsWrote test runs a table of section, key, fallback and expected value through strStdIniData. The table includes a "Network" key in "settings" whose value equals its fallback. That is probably no different in kind from the "Warning" row, so it adds nothing. After the table, the test builds an IniFile on a nonexistent "nothing.ini" and checks both a single key ("Type" falling back to "0") and the whole-section query falling back to "d". The single-key fallback on a missing file is what the settings defaults test exercises, so here it is a duplicate.

I drop the "Network" row and the missing-file "Type" assertion. I keep the missing file's section query, because only this test checks that it returns its fallback rather than a nul-joined list. I also leave a short comment pointing at the settings defaults test. I still need to confirm that test really reads the missing-file key fallbacks. The remaining rows should still cover the commented-out key, the empty value, the case-insensitive section, and the missing section.